`UnitScorer::unit_score` has two overloads: one also reports an exercise's trial count through an out-parameter. That extra form clutters the scorer's interface and mixes trial counting into scoring. There should be one `unit_score(unit)` that returns just the score, with unchanged results for every unit type.

Today the one-argument `unit_score` makes a throwaway optional and forwards to the two-argument overload. That overload checks the unit type with `require_unit_type`. For an exercise it calls `exercise_entry`, stores the entry's first element in `trials`, and returns the second as the score. Lessons go to `lesson_score`. So the one-argument form builds and drops a trial count it never uses. I want the out-parameter overload gone, so that scoring a unit does only that.

I plan to fold the body into the single overload. The exercise case will call `score_exercise_cached` and wrap its value in an optional. I probably go through that score path instead of `exercise_entry` because only the score is needed now. I also delete the overload's declaration and its comment from the class header. Any caller of the two-argument form still needs a look. If one needs the trial count, it should get it from the exercise data directly. An unknown unit should still fail through `require_unit_type`, and an error from the exercise score should propagate as `unexpected`. Tests should pin down three things. An exercise's `unit_score` should match the score its entry reports. Lesson scores should be unchanged. An unknown unit should still return an error.